The host-state fuzz only damages our chunk the way a half-written or bit-rotted project would: cuts, flipped bytes, wrong length or trailer-size fields, appended garbage. It never gives us text that is still well formed but built against the XML parser, such as a document type with self-referencing or mutually recursive entities, or elements nested thousands deep, open or closed. A project from elsewhere can carry exactly that. The fuzz should also feed such texts through the host interface, with our length field kept consistent, and check that loading stays prompt and the audio that follows stays sound.

Today the damaging step picks one of eight mutations with `random.nextInt (8)`. Each of them rewrites bytes blindly: it cuts, flips, changes a size field or appends. These show that a torn chunk is refused, but almost everything they make fails early, at the length check or the UTF-8 check. The parser is hardly ever reached with text that is valid and hostile. The unit tests now run a fixed list of hostile texts, but that list is small. The fuzz should mix the same kinds of text with its other damage and with random byte-level changes to the host's block around it, through the built plug-in.

I am adding two mutations, so the draw becomes `nextInt (10)`. The first puts a document type in front of our root and uses its entity `&a;` right after the root's opening tag. It picks one of five declarations: an entity that refers to itself, two that refer to each other, one that expands into another copy of our root, one that is an external SYSTEM entity, and an external document type. The second nests `<x>` elements inside the root to a depth picked from 65, 200, 5000 or 50000. A coin flip decides whether they are closed again before the last `</`, which I expect to be the root's closing tag. The depths run from just past a small nesting level to far beyond anything sensible. That way a depth limit, and whatever happens with no limit, both get exercised.

Both mutations edit text, and the text is framed: a 4-byte magic, a 32-bit length, the text, a zero byte, then the wrapper's trailer. If I only splice bytes in, the length field goes stale, and the result gets refused for the wrong reason. So I want one helper, `editOurText`. It reads the length at offset 4 and acts only when that length is positive and the text plus its zero byte fit the chunk (`length <= size - 9`). It hands the text to the edit as a `std::string`, then rebuilds the block: the original magic, the new little-endian length, the edited text, and everything from `8 + length` onward, which is the zero byte and the trailer. Fixing up the length this way is what lets the hostile text actually reach the parser. The helper needs `<string>`.

There are edge cases in the edits. If the chunk was already damaged and the length no longer fits, the helper leaves the bytes alone. If `<TamselDelay` is missing, `find ('>', npos)` also gives npos, and the lambda returns without changing anything. For nesting I also need a `</` after the opening tag, so I check `close < rootEnd`. Inside each lambda I insert at the later position first and the earlier one second, so neither index shifts. The first lambda captures `this` only to reach `random`. The second captures `depth` and `closed` by reference, and it runs right away, so that is fine.

Nothing else in the fuzz loop changes. It still loads each result through the host interface and processes a block of audio after every load, so a hang, a crash or unbounded expansion in the parser would show up there. I also update the header comment so it names crafted damage next to accidental damage.

What this should pin down is that no document type, entity use or nesting depth, with or without closing tags, makes loading hang or crash the host, and that the audio stays sound afterwards. The unit tests check the stricter outcome on fixed texts: the state is left unchanged and a valid state still restores exactly afterwards.